The fuzz harness writes each input out as a file tree on disk before parsing it. That writing costs most of each run's time, so throughput is poor. Fuzz runs should go faster by keeping that tree in memory wherever the system allows it, and should still work on systems that do not.

Right now writeTree keeps a function-static QTemporaryDir built with its default template, so the tree lands under the system temp path. Every input rewrites the main file and the conf.d contents there. For small inputs, that file I/O costs more than the parsing I actually want to exercise. On Linux, /dev/shm is a memory-backed filesystem, so writing there skips the disk. I check it with QFileInfo::isWritable and fall back to QDir::tempPath when it is missing or read-only, which covers macOS, containers without shm and similar setups.

I don't point TMPDIR at /dev/shm, because that would quietly change behaviour for anything else in the process. I give the template an explicit mirelo-fuzz-XXXXXX name so a stray directory left in shm is recognisable. Both the base and the directory stay static, so the choice is made once. The existing mkdir of conf.d and the FUZZ_CHECK on made still apply unchanged. This needs the QFileInfo include.